The platform layer and its backends refer to pixels, surfaces and icons through the engine, even though these are plain image types that the UI ports and test doubles need without the rest of the engine. They should come from the base library instead, so platform code does not depend on the engine for them.

Today the platform interface includes "engine/surface.hpp". ImageControl::SetPicture/SetIcon and Form::SetIcon take engine::Surface and engine::Icon. Colour stores an engine::Pixel. Every implementation overrides those signatures with the engine types: the Qt port's ToImage helpers, the Windows ImageImpl with its PaintAt/PaintSunkenBorder, the headless saver window, and this fake's ImageImpl and FormImpl. The types are moving to base, so the header include and each override have to switch in the same step. If they don't, the overrides stop matching the pure virtuals and fail to compile.

In this file that means only the three overrides change. Their bodies just copy picture or picture.colour into the record and bump counters. Real engine operations keep their namespace; the headless port still calls engine::BitBlt with engine::RasterOp::kSrcCopy. The test is that the whole tree builds and the existing fakes still count pictureSets and iconSets as before. The other uses of the record's picture field probably deserve a quick look too.